When a pilot picks a recording on the SELECT DEMO page and the file holds bytes that are no recording, nothing on screen says so, and today such a file would be played, showing blank instruments until STOP. What is wanted: a damaged recording is not played, the page stays up and shows a line below the list naming the file as damaged. The line goes away when the page is opened again, when another file is chosen, or once a recording loads. The pilot then knows why nothing happened and can pick another file.

Right now the page has nothing to report a failed load with. The demo select state holds the file list, the selection, the first visible line and the remembered page. When the recorder's loader finds no bytes, it returns to the remembered page through leaveSelectDemoAfterLoad. The loader will gain a check for damaged recordings. For that case it needs to leave the page where it is and hand the page a message. So the page needs a notice string, and entry points that the recorder and the tests can call: noteDamagedRecording, which takes the file name and stores it as "<name> damaged"; clearDemoSelectNotice; and demoSelectNotice for reading it.

The notice is written on the load thread and read by the draw code, so it needs a lock. A wstring cannot be atomic. I'll keep it under the existing listMutex rather than add a second mutex, since the list and the notice are drawn together. The reader returns a copy, so the draw code can release the lock before it formats the line. The draw code prints the notice as one more line after the list, before the scroll triangle, and only when the text is not empty.

The notice has to be cleared at three points. openSelectDemoPage clears it so a stale message does not survive a reopen. The knob handler clears it when a non-empty path is picked, before openFile. The recorder clears it once a good recording has loaded. The playback tests should pin two things. A garbage file leaves playback and DEMO mode off and frees the chunks, and the notice reads "DEMO0000.LOG damaged". A good load leaves the notice empty, and the same file written good afterwards plays.